The exact token extraction cannot tell when its input text holds lone surrogate code points (U+D800..U+DFFF), though the exact raw search already reports this. Token searches should detect such text, tell the caller, and return no match, so callers can vet text instead of matching on invalid input.

Today exact_token_extract::extract takes the text, pattern, tokenizer pattern, two flags and an optional cancel check. It normalises through iterator::tokens::normalise, which calls preprocessor::normalise, and never reports surrogates. The raw exact search already takes a bool* out-parameter. So I'll thread an optional bool* surrogate through extract, search, tokens::normalise and on into preprocessor::normalise, which already scans the text where it normalises it. I default the pointer to nullptr, so existing callers keep working unchanged. extract clears *surrogate before cancel::run. If normalise sets it, search returns an empty match list instead of scanning tokens. Sharing the preprocessor's check keeps it to a single pass, with no separate pre-scan.

The fuzzy token search goes through the same normalise and needs the same parameter. The binding's "s" parameter becomes kTextToVet, with s.found() passed through. In the fuzzer, the vetted and plain results must match and report no surrogate on clean text. On text with a surrogate, both token searches must succeed with the flag set and no matches, whatever else would fail.